When the program starts, window 16 of the long-lived windows (the Greek letter table) is never created, and the fractal window cannot be opened from the main menu. The main window's "Griechische Buchstaben" item stays hidden by design, but its command should still bring up the Greek table. The "Fraktale" menu command should open the fractal window as one of the main window's own windows, visible and titled "Fraktale". Both tools are part of the program's toolset, and leaving them unwired makes those menu commands do nothing.

Right now `Programm::starten` creates the long-lived windows in a fixed numbered order, and at step 16 it only has a comment reading "Tgriechform" where a window should be created. So the Greek table is never built, never registered as a dialog with `MainForm`, and `GriechischeBuchstaben1Click` has nothing to show. The fractal window also has no factory registration. The Kolvar, calculation and spreadsheet windows get theirs through `registriereKolvarfenster`, `registriereRechnenfenster` and `registriereTabellenkalkulation`, so `Fraktale1Click` has nothing to open.

I will wire both in the way the startup code already works. The Greek table becomes an `erzeugen(griechform)` in its numbered slot, between formumrech and bearbformdlg, plus a `dialog_eintragen(Dialogfenster::griechform, …)` call. Then the menu command runs it like any other registered dialog. The fractal window is not a fixed dialog. It is an owned window, so it goes through a `registriereFraktalfenster(m_register)` call next to the other registrations, before `setWindowFactory`. The fractal form builds its own menu bar, and a local `menue` helper is already copied into two files. Rather than add a third copy, I will move that helper into the shared kolvar helper header next to `eintrag` and switch the existing callers to `using kolvar::menue`. That header then needs `QMenuBar`.

For tests, the startup-order check should now expect "Tgriechform" among the created windows, placed between Tformumrech and Tbearbformdlg. One test should confirm that `GriechischeBuchstaben1` stays invisible while its click handler still runs exactly the "griechform" dialog through the seams. Another should click `Fraktale1` and check that `eigeneFenster()` holds exactly one window, that it is `fraktaldlg`, that it is visible, and that its title is "Fraktale". That last test needs the fractal dialog header included in the test file.